Several option pages each carry their own private copy of the small helper that creates a labelled checkbox, and the copies have drifted. Some take the object name as a plain C string and the checked flag before the help keyword. Others take a QString name and the help keyword before the flag. The Kinship page is one of the odd ones out. Its checkbox calls should follow the same helper and argument order as the other pages. Every checkbox must still get the same object name, caption, initial state and help keyword, and the page's buttons must keep their tooltips.

The Kinship page builds its person pickers, its option rows and its print and save buttons with two helpers in the file's anonymous namespace. AddCheck creates a QCheckBox and takes a const char* object name, the caption, the checked flag and an optional help key. It sets the keyword only when the key is non-empty. AddButton creates a QToolButton from a const char* name, a text and a hint. The Fan Chart, Marriages and Calendar pages each define their own AddCheck, and the Marriages and Calendar pages also define an AddButton. The Marriages and Calendar versions take a QString name and put the help key before the checked flag. Calendar's AddCheck sets the keyword even when the key is empty. These are the same helper written four times in three slightly different ways, and I want them to live in one shared page-controls header that every page includes.

Once that header is included here, the local AddCheck has to go. Every checkbox call then moves to the shared order: the name wrapped in QStringLiteral, then the caption, the help key, and the checked flag last. I have to carry each flag across exactly. CheckBox24, 23, 13, 22, 21, 20 and 15 start checked. CheckBox19, 12, 25, 8 and 57 start unchecked. Swapping the last two arguments is where a slip would happen quietly, because a string literal will not convert to bool here but the reverse mistake is easy to overlook while reading. Every Kinship checkbox passes a non-empty key, so it does not matter whether the shared helper skips empty keys. I should still check how it behaves before other callers rely on it.

The button helper is different. Here the third string is a hint, not a help keyword: the page passes things like "Поменять местами" and "Текущая персона", and the help keywords for SpeedButton14, PrintButton and SaveButton are set separately afterwards. The shared AddButton probably takes a help key in that position, as the Marriages and Calendar copies did. If I kept a local function with the same name, overload resolution on a const char* first argument would probably pick the local one. That works by accident, and a later edit could turn the literal into a QString and silently route a tooltip into a help keyword. Folding the hint behaviour into the shared helper would widen its purpose for one page. So I am keeping the Kinship version local and renaming it AddHintButton. The name says what the third argument is, and the two can no longer be confused. All eight call sites here move to the new name: the six person-panel buttons plus PrintButtonKinship and SaveButtonKinship.

Edge cases are limited. The button calls pass nullptr as the layout and place the buttons themselves in the grid or in row3. The rename leaves the body untouched, so that handling stays as it is. The object names must not change, because the saved panel state is probably keyed on names like CheckBox24. Switching from QLatin1String of a literal to QStringLiteral yields the same ASCII names.

Outside this file, the other pages need the same treatment: drop their copies and include the header. In Marriages and Calendar that goes together with moving the dataset and grid setup into a shared grid builder. Any of those pages that also defines a differently-shaped AddButton has to be checked the same way I checked this one.

A test should build the Kinship page and look up each checkbox by object name. It should assert the checked state listed above and the help keyword, for example LastName on CheckBox24 and OnlyBlood on CheckBox15. It should also confirm that SpeedButton17, 15, 16, 18 and 19 still show their hints, and that the help keywords Create, Print and Save on SpeedButton14 and the print and save buttons are intact.